Several test files each carry their own copy of the "Alt held with a letter" keystroke, and the copies have drifted: some release Alt without the Alt modifier and some skip the settle afterwards. Every test should send Alt+letter the same way a real keyboard does, from one place.

Right now this file's altWith loops over a string. For each letter it presses Alt, clicks the uppercased letter with AltModifier, releases Alt with AltModifier, and then settles. Another test file defines its own altWith(Qt::Key) that releases Alt without the modifier. The menu-bar key tests use a withAlt lambda inside strike that releases without the modifier and does not settle. A real keyboard reports Alt in the modifiers on Alt's own release, so those two copies send something slightly different, and menu keyboard-mode handling may react to that difference. The fix is one inline altWith(Qt::Key) in the shared qvtest helper header, written the way this file already does it.

This file keeps its string wrapper because callers pass several letters. It simply forwards each uppercased letter to qvtest::altWith. The other file imports the helper with a using-declaration, and strike calls it directly. A side effect is that strike now settles after each Alt+letter, which it did not do before. The menu-bar tests, and probably any other menu tests, still need to pass with the uniform release.